The "Examine Frequency Response in dB" group keeps its frequencies in an editable drop-down. Only one frequency shows at a time beside the list of dB values, so the frequencies and their responses cannot be read side by side. The frequencies should appear as a visible list next to the responses, with an entry for typing a new one. The editor design tests should follow the new form. Developers also want a way to get a picture of each designed form, so the layout can be checked by eye.

Today CRspList uses an editable QComboBox named "rspFrequency" both for typing a frequency and as the list of frequencies. The parameterised design test reads "rspFrequency" as a QComboBox and checks itemText(0) against "0.0". I am splitting that one widget in two. A QLineEdit keeps the name "rspFrequency" for typing, and a QListWidget named "rspFrequencies" holds the frequencies. It sits in its own column beside "rspList", with the buttons between them.

The design test then has to find "rspFrequencies" as a QListWidget. It still checks that the list has as many rows as "rspList" and that item(0)->text() is "0.0". A combo-box view is not worth keeping here. Its one visible row is the reason the group is hard to read.

While I am in this test I also want to see each form after the design runs. If the CORVIFIR_EDITOR_SHOTS environment variable names a folder, the test resizes the editor to PreferredSize(), grabs it, and saves a PNG named after the case. When the variable is unset the test behaves as before. The grab happens before ExpectSameTaps, so a picture is saved even when the taps later differ, but only once the "design" click has raised no message.